Opening a genuine DWG drawing through the DwgKit API is rejected today with a DWG-format error, even for a well-formed release 14 file. Users need real DWG files to open like other drawings instead of being refused, so actual drawings can be worked with.

The test OpenFailuresGiveErrorCodes currently covers two things. One is real failure paths, such as a DXF path that gives kDwgKitErrNotDrawing. The other is a check that, when the libredwg_example_r14.dwg fixture exists, DwgKitOpenFile returns nullptr and DwgKitGetLastError reports kDwgKitErrDwgFormat. That second check assumes DWG input is unsupported. Once the open path reads DWG, a valid R14 file is no longer a failure, so the check would break and would describe the wrong behaviour.

I could flip the check to expect a non-null handle, but this test is about error codes, and success belongs in a separate test that also inspects the opened drawing and closes it. So I drop the DWG case here and keep the DXF and cleanup checks as they are. It still needs a look whether kDwgKitErrDwgFormat stays reachable for corrupt or unsupported DWG releases. If it does, a truncated-file case would keep that code covered. The new success test should open the R14 fixture, skip when it is absent as before, and check that the drawing has content.